The engine cannot keep a run and go on from it later. Once "Start" is pressed, the pose, the sensed states, the held flag and the run record only live in the engine's state. Nothing can capture them and later put them back into the same engine or into another one loaded with the same work. We want a run that is kept and restored to continue step for step exactly as the original would have. The GUI engine and the headless evaluation run also sense and step by separate code paths that can drift apart, and they should not.

Today Engine::placeAndSense places the robot, runs the sensing pass over the track layer, records the senses and notes a newly seen stop. A noisy robot then needs a separate flipSensed call with its NoiseDraws. Engine::step follows the rule table, fetches the candidates and calls stepWith, which calls applyStep, and then records the step. HeadlessRun has its own private sense() and placement. So the order of place, sense, flip, draw, next pose and move is written out twice, and a restored run could only be trusted if both copies agree.

I will move that order into one shared tick template in run_tick.h, split into a Sense part and a Step part. Each caller supplies a small adapter: a private Engine::Ticked class for the engine, and hooks on HeadlessRun itself. The noise becomes an optional argument to placeAndSense, so flipSensed goes away. The step throws NonFiniteStepError when the tick reports a non-finite pose, and by then only the draw has been spent. The doc comment has to say that, because the old "nothing changed" promise no longer fully holds. stepWith and applyStep disappear from step.h.

With one tick in place, snapshot() and restore() can capture the pose, the senses, the held flag and the record, including the pending stop. restore() leaves the work untouched. The test needs to keep runs at several steps, put them back into a fresh engine and into the original after it has moved on, then step on and compare pose, senses and record counts. It must follow the timer's order: a step, then the redraw's sensing.